When more items fail to move to the Trash than the alert names, the alert can leave out some reasons altogether. It names the first ten items in the order their reasons came up. So if one reason covers ten or more items, every later reason goes unmentioned, and a single overall "ほか…個" count ends the text. The user never learns that, for example, some items stayed because the disk is read-only. Every reason should always appear with at least some named items, and the unnamed remainder should be counted under its own reason.

Today `StayedItems::Tell` gathers the reasons in first-seen order. It then walks them and appends names until a running `listed` count reaches `kListed`, breaking out of both loops at that limit. After that it appends one "ほか…個の項目も残っています。" line for everything not named. The cause of the problem is the outer `break`: once the first reason has used up the budget, later reasons never get their heading. The trailing count also does not say which reasons the unnamed items belong to.

My plan is to group the items per reason first, in first-seen order, keeping each reason's items in the order they were noted. Then I share out the `kListed` names one per reason per round until the budget runs out or every item is named. Giving each reason a fixed share would waste slots when one reason has few items. The round-robin lets a small reason give its unused turns to a larger one, and every reason that has items gets at least one name. The loop needs a guard that stops when a full round names nothing, because the total can be below the budget. Each reason then prints its heading and named items. It gets its own "ほか…個" line only when some of its items go unnamed, and the global line goes away. The doc comment on `Tell` in the header needs rewording to match.

The test should have two reasons with uneven counts, 12 for ItemNotWritable and 3 for DiskReadOnly, and 15 stayed in all. With a budget of ten, the round-robin names all three read-only items and seven of the others. I want it to pin that both headings appear, that "ほか5個" sits under the unwritable reason, and that the read-only reason gets no count line. The existing test with few items should still pass unchanged.